The logic that steers the simulated pointer is written out twice. The test helper that scripts pointer moves has its own step-toward-a-target code and its own pointer-offset conversion, and the player bot keeps a near-identical pair of its own. If either copy changes, the scripted tests and the bot can quietly stop moving the same way. I want one shared implementation that both use, so that steering behaves identically everywhere and a fix lands in one place.

SteerPoint in the test helper walks the point toward each target. For each step it works out a scale factor f, capped at 1.0, so that the step stays within what the pointer's screen limits allow. The limits are the point's distances to 0 and to 799 and 599 scaled by k, which is 0.35 as a float. The helper keeps the step's direction and forces at least one unit of movement on any axis with a nonzero remainder. A local lambda then turns each step into a pointer offset, rounding up until int(o*k) covers the distance. PlayerBot has the same code as the static methods Step and PointerOffset, built on k035. I am moving both pieces into a shared sim/steer.h as StepToward and PointerOffset. StepToward takes the current position explicitly, because Step read the bot's x and y directly.

This approach beats having the test include the bot's code because the helper only needs the pure arithmetic, not the bot. The behaviour has to stay bit-for-bit the same. That includes the 0.35f-as-double constant, the truncating int casts, and the one-unit minimum step. If it drifts, scripted frame counts and traces would shift. The bot's call site becomes StepToward(x, y, tx, ty, dx, dy). Its own PointerOffset call should resolve to the shared function once the header is included. The existing sim tests are the check: their scripted positions should come out unchanged after the move.